Displaying a value that shares parts, such as an array holding the same subarray many times, can produce text far larger than the value's memory. `string()` and `unique` then build that whole text with no bound. They should stop at the output limit and fail with a resource-limit error.

Right now `append_display` walks the whole tree and appends everything to `out`, and `display_value` builds the full text. A value that doubles a shared child forty times over a 1 KiB leaf is small in memory, but its display is astronomically long. `builtin_string` and `unique_key` both call `display_value` with no check, so they keep growing a buffer until memory runs out. Checking the length after building the text comes too late. The walk itself has to stop. So I'm giving `append_display` a `limit` parameter and a nodiscard bool result: it returns false once it would pass the limit, and leaves only part of the text appended.

A text or key is measured before it is appended. Numbers, booleans and separators are checked afterwards, so the overshoot stays small. `string()` and `unique` pass `MAX_OUTPUT_BYTES` and report `output_too_large()`. `unique_key` therefore becomes a Result. Other callers of `append_display`, such as the evaluator, still need a look. Tests should pin down three things: that a 2^40-leaf tree fails quickly in both builtins, and that a display of exactly LIMIT bytes still succeeds while one byte more fails.